When the EPG service is deleted while a guide download is still hanging, the pending load never finishes, and whoever awaits it waits forever. Deleting the service should abort the download and end the load quietly, without logging anything.

In this test file, a service that finishes with an error reports kLoadFailed and is neither loaded nor loading. Nothing yet checks what happens when the owner deletes an EpgService mid-download. The request probably lives on a network client that outlives the service, so the reply keeps waiting and the coroutine behind loadEpg stays suspended. The catalogue loader has the same problem. There the answer is to give the request an owner, and when that owner dies the request is aborted and the coroutine sees that its owner is gone. I want the EPG service to do the same rather than invent its own way of cancelling, so both loaders behave alike.

After the abort, the resumed coroutine must not touch the deleted service, must not report an error, and must not log a warning. The test starts a load against a route that never answers. It waits until the server has seen exactly one request, then captures the log, deletes the service, and checks that the task becomes ready within 10 seconds with no log lines.